When the main window is hidden and then shown again, the local time label can keep showing a stale time for several seconds. While hidden, the clock is only checked every few seconds, and it should go back to ticking every second as soon as the window is visible again, even if nothing else happens.

Today `second_tick` clears `beat.second_timer`, asks `heartbeat_window_shown()` and re-arms with `arm_second_tick(shown)`. While hidden, that probably picks the slower interval. The code that brings back the one-second tick probably relies on `beat.shown_before` to notice the change from hidden to shown. If nothing clears that flag while ticks run hidden, showing the window looks like no change. The slow timer then stays armed, and the label waits out the rest of it. I still need to confirm this in `arm_second_tick` and the show path.

The flag already exists for this purpose, so I will clear it in `second_tick` whenever the window is not shown. I prefer that to adding a separate handler for the show signal. If the window is hidden only briefly and no tick runs, the one-second timer is still armed and nothing is lost. The test shows the window, hides it, and waits 1500ms so a hidden tick probably runs and arms the slow interval. It then shows the window again and expects the label to change within 1200ms.